In the running program, choosing "Edit..." on a dashboard item is supposed to open the item property window on that item's node. The dashboard code and the property window work on their own, but startup probably never gives the dashboard an editor to use, so the command does nothing useful in the real application. After startup, "Edit..." on any dashboard item should open the item property window for that item, titled with the item's kind, and closing it should leave no dialogs behind.

As I read it, the dashboard items' Edit1Click relies on the global FormEditCanvasEditor to show the property window for the item's node. The dashboard and editor tests install that editor themselves, so they pass. Nothing in TProgram::Start seems to create it, so in the real program the pointer is probably null and "Edit..." has nothing to open. That needs confirming when I look at Start and at Edit1Click.

I want the program to set the editor during startup, next to its other global windows, and not have the dashboard view build the dialog lazily on first use. A lazy build would tie the canvas views to a specific dialog, and the existing tests already inject their own editor through the global. That seam only works if something above the views fills it. I also need to check the shutdown path so the editor is released with the rest of the program's windows, and that a failed or cancelled logon does not leave it half set.

The test goes into the startup suite. It writes a users file with a password-less account so Start succeeds without prompting, then asserts FormEditCanvasEditor is non-null. It builds a TECU with a canvas holding one TFrameCanvasPanel, starts a TFrameCanvas page on it, and calls Edit1Click on the single sub-item. Edit1Click blocks while the window is open, so a zero-interval QTimer waits until the editor is visible, records the title, and rejects it. The test expects the title "Item Properties (TFrameCanvasPanel)", detaches the page's document, releases the module, and checks that Dialogs.Count() is zero. I'll include TreeText.h for AddNodes and the dashboard headers.